When the results file is saved into the "adatok" folder, a name that is a symbolic link is followed blindly, even when the link points outside that folder. A name that belongs to a device, FIFO or socket is also written to as if it were a file. The reason given when a save fails comes from the C library or Qt, in whatever language the locale uses. The save should refuse links that lead outside "adatok" and any non-regular file before anything is written. Links that stay inside "adatok" should still work. The reason shown should always be in Hungarian.

Right now ResultsFilePath joins programDir, "adatok", the name and ".txt" as plain strings. It only rejects names that are absolute or contain "..". WriteResultsFile then opens a QSaveFile on that path. So if adatok/x.txt is a symbolic link, QSaveFile writes through it and the text lands wherever the link points. A FIFO or device node at that name gets the same treatment. Errors are reported with file.errorString(). The mkdir failure in CreateMissingResultsFolder uses std::strerror. Both texts follow the process locale, so under an English or C locale the Hungarian message gets a foreign reason glued on.

I will move the path checks and the error wording into shared helpers rather than keep them in this file. SaveFailed leaves here for a shared header, so other save paths can throw the same message. ResultsFilePath will resolve the real "adatok" folder and, for an existing link, the link's target. It throws when the result lies outside the folder. Doing this inside ResultsFilePath means the caller already holds the real target, and the old checks for absolute names and ".." stay first. WriteResultsFile still needs its own check, CheckReplaceable, just before the QSaveFile. The path could have changed after it was resolved, and the header promises a refusal before anything is written. I will not just rely on QSaveFile's rename replacing the link. That would quietly turn a link inside "adatok" into a regular file, and links inside the folder are supposed to be followed.

For the reasons, MakeFolder returns the raw errno instead of setting it. SaveErrorReason turns that errno into Hungarian. Qt only hands back an error string, not an errno, so SaveFileErrorReason has to map file.errorString() to Hungarian. How complete that mapping is still needs a look. The EEXIST tolerance in CreateMissingResultsFolder stays: a zero return or EEXIST both mean the folder is there. With mkdir and std::strerror gone from this file, sys/stat.h and cstring can go too.

Edge cases I need to cover: a dangling link, or one whose target cannot be checked, must be refused with its own message. A chain of links that ends inside "adatok" should pass. A link pointing at "adatok" itself through a different spelling should compare correctly after resolution. A FIFO must be refused before opening, since opening it could block.

The tests should create, inside "adatok", a link to an outside file, a link to a sibling inside, a dangling link, a FIFO, a socket and, where possible, a device node. They should assert the exact Hungarian messages and that the outside file is untouched. They should also run the existing read-only and full-disk failures under the hu_HU.UTF-8 locale, compiling it with localedef when it is not installed. That checks the reason text does not depend on the locale.